Uploading a configuration to several clocks sends whatever text the configuration holds. Text that would break the request body therefore goes out anyway, and each clock receives a malformed request. Such an upload should fail at once with an incorrect-data error and send nothing to any clock. The caller should also be able to tell which field caused the refusal.

At present SetConfigurationSender::run marks every target as succeeded, sets the stage to 0 and starts sendStage. Nothing inspects the config text first. The stages cover time, display and alarms, and a clock is dropped only when it fails one of them. So text that corrupts the body is sent to each clock in turn, and the failure shows up late and differently per clock. I would rather check the config once, before any stage runs. I'll call ParameterText::firstUnsafeField(*m_config). If it returns a name, I store it in m_refusedField, fill m_succeeded with false for every target, set IncorrectData and call fail(). Then I return without ever reaching sendStage. Escaping the text instead would quietly change what the user entered, so I refuse and report.

The header needs a refusedField() getter, returning empty when nothing was refused. The class comment should state that an upload with unsafe text fails at once and sends nothing. The UI probably should use the field name in its message, and that still needs a look. Tests should check three things. A bad field yields IncorrectData, succeeded() all false and the right refusedField. No request reaches a worker. A clean config leaves refusedField empty and proceeds as before.